Every token the lexer produces carries its own std::string for a decoded string value. Most tokens are identifiers or punctuation, so that member is nearly always empty but still makes every token large. A schema can run to a million tokens, all held in memory at once, so the token stream costs far more memory than it should. Token memory should stay small even for very large schemas. The decoded strings must stay the same as before.

Today Token holds a std::string value for decoded string literals, next to text, position, the integer, too_large and floating. The parser reads Take().value in two places: an attribute's quoted value, and a string default. The resolver's SameText compares token ranges from each unit's token vector. My plan is to move decoded strings out of the token into a side vector owned by a new TokenList that Tokenize returns. A string token keeps only a uint32_t index. I also move too_large up beside kind and make TokenKind uint8_t, so the small fields pack together. Another option would be a std::string_view into the source text. That does not work, because escapes are decoded and the view would no longer match the source.

The Parser now takes the list and keeps a reference to it next to _tokens, which still points at list.tokens. Both Parse sites call StringValue(Take()). Take() has to return a reference to a token that lives in the vector for this to work; I should check that. Unit stores the TokenList, and SameText reaches tokens.tokens. Any other user of Tokenize or Unit::tokens probably also needs a look. A test should check that escaped strings in attribute values and in defaults decode the same as before. It should also check that several string tokens each map to their own value. Unterminated strings still get an entry in the list, so the indices stay aligned.